When a step of the Task editor or the Backup editor fails to load, the error line names the wrong thing. Today it reads " Error #53 File not found In frmOther.Load" or "... In frmBackup.Load". The text should match what users and support expect for those two editors: " In Task Editor Load" and " In Backup Editor Load". The other editors keep their "In <form>.Load" wording. This matters because people compare these messages and search for them. The silent cases, where no message appears, stay as they are.

Right now ReportLoadError builds gErrorMessage as " Error #<n> <description>" followed by " In " plus SlotsOf(dialog).form plus ".Load". So every dialog gets the form-name pattern. That is right for frmEdit, frmAlarm, frmMacro, frmInet and frmTime. It is wrong for frmOther and frmBackup, whose load errors should say " In Task Editor Load" and " In Backup Editor Load".

I could add special cases for Task and Backup inside ReportLoadError. But every dialog already has a row in the kSlots table, so I'd rather store the whole suffix per dialog in EditorSlots as a new string_view field. ReportLoadError then just appends it. Each row now spells out its own text, including the five that keep the "In <form>.Load" form, so adding a dialog can't fall into the wrong pattern by accident. The suffix starts with its own space, so the string building no longer inserts " In ". The Multi entry still gets a suffix even though Multi never reports. That keeps the table complete in case that rule changes.

Other places need updating too. The header comment on ReportLoadError describes the message format and has to stop promising "In <form>.Load". The struct gets the new member placed last, so the aggregate initializers need the extra value. In the tests, the Task case changes to expect " Error #53 File not found In Task Editor Load", and a Backup case is added with the same number and its new suffix. The existing cases still pin the silent returns for 13 and 76, Alarm's 380, and Multi, along with the unchanged frmEdit and frmInet texts.